Two test files each carry their own copy of the board's table: the seventeen beat bars, which row each sits on, and where each begins and ends along that row. Each file also has its own helper that works out which bar a card on a given page at a given fraction of its row should land on. The two copies already differ in shape and could drift apart. The card-placement test and the other test should read one shared table and one shared rule, so a change to the board is made once and both tests agree on what "the right bar" means.

The card-placement test keeps `kBeatBars` together with a parallel `kBarSpans` array, in which each entry gives a bar's begins and ends fractions and its row. From these it builds `rowOfBar` and `beatByTheTable`. That helper takes the `BoardSections` and a row. Among the bars on that row whose beginning page is no later than the page and whose ending page is no earlier, it returns the one whose span holds the fraction, and otherwise the nearest one. The other test file has the same numbers in another form, `kBarPlaces`, listing beat, begins and ends without a row. It also has a `BarPages` alias and a `beatOfCard` helper that adds a rule for beat cards. So the fractions 0.04, 0.133, 0.6327, 0.9657, 0.967 and the rest are typed out twice.

The fix is a shared test-support header, `support/BoardTable.h`, included by both files. It holds the table, the `BarPages` type, and a `beatByTheTable` that works from a `BarPages` value rather than from `BoardSections` plus a row. The other test already stores bar pages as hand-worked `BarPages` for each page count, so making the shared helper take pages in table order lets both callers use it. The card test then needs a `barPagesOf(placing)` adapter that reads each bar's first and last page from the sections. I prefer this to moving the sections-based version into the header, because that would leave the other test still needing a way to feed in its hand-worked page table.

Dropping the row argument is the one behavioural point to get right. The old helper limited candidates to the bar's own row. Now the page filter does that work. In the larger tables a page falls in one row's bars only. For very short stories, though, such as the four-page entry where every row's bars share a page, bars from one row all hold the same page while other rows hold different pages, so the page filter still keeps to a single row. It is probably worth confirming that with the four-page case. The nearest-bar fallback uses strict less-than on distance, so a tie goes to the earlier bar in table order, and the half-open span check (begins ≤ fraction < ends) must stay the same. The 0.9657 to 0.967 gap in rows two and three is real data, and a fraction inside it should go through the nearest-bar path.

The other test has to drop `kBarPlaces`, the `BarPages` alias and its own copy of the nearest-bar logic, while keeping `kBarPages` under a comment that points to the board's table order. Its beat-card rule about own bars probably stays local, layered on the shared helper.

The card-placement assertion should still pin that `boardBeatSectionForPositionTop` gives the table's bar on every board width, zoom and page, and that the beat's page range holds the page.